When a form that owns a tray icon is shown from code while the application is minimized, the application stays down and the form does not come to the front. Also, when the form is deactivated and then activated again, the control that had the focus does not get it back. Both should behave the way the owner form's own window procedure would handle them, so the tray-icon workflow feels natural.

Today the tray icon subclasses only the application window and handles its messages in AppMessage. Nothing watches the owner form's own window. So a Show() made while Application().Minimized() is true leaves the application minimized. Focus inside the form is also not remembered across WM_ACTIVATE. My plan is to subclass the owner form's handle as well, but only when the owner is a TForm. I remove that subclass in the destructor if the window still exists.

In the new OwnerMessage I record the focused child control on WM_ACTIVATE with WA_INACTIVE. On activation I let DefSubclassProc run first and then restore the focus. That happens only if the stored control is still a visible, enabled child that does not already have the focus, and the window losing activation is not the control's own parent. For WM_SHOWWINDOW with a nonzero wParam and lParam of zero, meaning the program showed the window itself, I restore the application if it is minimized and call SetForegroundWindow. Restore can run arbitrary code, so I check the FLife watch and IsWindow after each call that might destroy things.

The test builds a form with two focusable controls and a second form. It minimizes the application, hides the form and then shows it, and expects the application to be restored and the form in the foreground. Next it focuses the second control, activates the other form and then the owner again, and expects the focus back on the second control.